The benchmark's readers-per-descriptor-limit estimate uses only this process's default soft limit. On machines where that default is raised, the output says nothing about the common limit of 1024 that many deployments still run under. The report should give the estimate for both the process's default and 1024, worded consistently for each.

Right now the report prints one line for `defaultSoft`. It divides the headroom above `fixedFds` by `fdsPerReader` to estimate readers on real ports. It also gives a second figure that counts the 2 pty descriptors the bench holds per reader. If a system raises the default soft limit, that one number hides what a typical 1024 limit would allow, and 1024 is the figure people usually ask about.

I'd rather loop over the two limits than copy the printf. A range-for over an initializer list of `rlim_t`, with `defaultSoft` first and `static_cast<rlim_t>(1024)` second, keeps the arithmetic in one place. I'll reword the line so it reads well for either limit: "descriptor limit N: about X readers on real ports (Y on ptys the process plays, 2 descriptors each)". The casts to double and int stay as they are. If the default is already 1024, the line prints twice, which is harmless. There is nothing to assert in a test here, since this is only benchmark output.